A deck field that does not convert to a number stops the whole run at the card that holds it. The detailer learns only the line. Two things are wanted. First, a way to check a deck without stopping: each card with a bad number should be reported and read past, so one run lists every such card. Second, every report, fatal or not, should name the column, the field and its text, and say how far the quantities file and bar table got.

Today `Pass1::run` catches a `records::FatalError` with `kConversionError`, sets the line, and rethrows, so the first bad field ends everything. `run_pass2` does the same for the line-skip count. I mean to add a `check` flag to the `Pass1` constructor, stored as `check_`, and to `run_pass2`. In the first pass I wrap each reader step (the first card, `awaiting_unit`, `in_unit`, `between_problems`) in a template `guarded`. Without a check it calls the step straight through. Under a check it catches only conversion errors. It tells the listener through `conversion_failed`, marks the problem failed unless the card is the identification card, and moves to `BetweenProblems`, the same way `recover` treats a deck error.

I prefer catching at the step over threading checks through every decoder. The decoders already throw, and that one catch point serves the check mode while `run` keeps its catch for the fatal one. Finding the column is the harder part. A new `conversion_place` helper re-decodes copies of the card with the columns after each position blanked, until the card stops converting, then names the field at that column. The fatal path also uses it, through `error.locate`. Separately, `recover` and `tell` gain an optional `closing_F` so the `bar_length` value reaches the report. A test should give a deck with a bad number on a bar card and on a line-skip card. Under a check, it should confirm both are reported with the right column and field and that the run continues. It should also confirm a run without a check still stops with the located message. I still need to look at the callers that build `Pass1` and call `run_pass2`.